Several test files each declare their own copy of the same fixtures. One fixture starts the game on the real art and empties the journal; another only switches to the real art folder. The copies have already drifted in small ways, such as one having a sidebar accessor and another a send helper. They should come from one shared definition so every suite sets up the same way.

In the application-messages tests, RunningGame is a local testing::Test subclass. Its SetUp calls fixture::useRealArt, starts the game with fixture::startGame and clears the journal. Its send helper forwards a message to app->handleMessage. FrameLoop is a separate local fixture whose SetUp only calls useRealArt. The sidebar tests, Play, FrameAllocations and GdiBitmapLoad repeat the same shapes almost line for line.

I'll rely on shared definitions in the game fixture header. WithRealArt calls useRealArt. RunningGame derives from it, carries both send and sidebar(), and keeps app as its member. In this file I then bring RunningGame in with a using-declaration and make FrameLoop a plain subclass of WithRealArt. I considered a using alias for FrameLoop as well, but a distinct subclass keeps the suite name and lets the fixture grow on its own later.

The tests here should behave exactly as before. Escape must still return 0 from send, and the journal must still be empty when each test begins. The other suites already use these shared fixtures in place of their local copies.